Reading decade-format ring-width files ("mr" and "ir" layouts) is slower than it needs to be. Almost every line of a series body is an ordinary full-width data line, yet each one goes through the general line machinery, field by field. After that the listing walks all the values again to decide whether their sum is exact and to add them up for the mean. I want the common case of plain full lines read in bulk, with a faster vector conversion where the processor has one. Results must stay identical, the file checker must report the same things, and a CORVANE_VECTOR setting should allow forcing a lesser path.

Right now read_series pulls each line through file.next_line(), read_decade_line converts each field, and store writes each value times the unit. Then series_mean in the listing scans the whole span again. The file-local sums_exactly there decides whether a double sum is exact in any order, and if so the values are added again. In a long file nearly all of this work is spent on lines with nothing unusual about them. They are exactly the layout's extent wide (72 for "mr", 80 for "ir"), end in LF or CRLF, have a printable ID, a digit in the last year column, and plain right-aligned numbers with no minus sign.

My plan is to name that class of line in the decade header. I'll give a cheap test for it: full_line_end to find the line end, printable8 as a SWAR check of the eight ID bytes, and plain_full_line combining the ID check, the year digit and plain_fields. A reader takes runs of such lines straight from the line file's buffer. It returns a PlainRun with the bytes consumed, the line count, where the last line starts (so the file can keep its notion of the previous line), and a running double sum plus an exactness flag. The sum is computed while the values are stored, so the mean does not need a second pass. For that, sums_exactly has to become a per-value predicate shared with the reader; it cannot stay in the listing. series_mean takes an optional exact sum, and read_series records it in counts only when exact and the values are not thousandths. Thousandths values are scaled by 0.1 after summing, so the sum would be wrong.

I'm not adding a separate fast function per call site. I'm using a function pointer, PlainLines, chosen once through vector_path() across none, SSE4.1 and AVX2. supports() gates the choice, and CORVANE_VECTOR can only pick a lesser path. That keeps the inner loop free of dispatch and lets the fuzzer compare every available path against the word-at-a-time one.

The file checker is the awkward part. It looks at every line, so skipping lines would hide what it reports. Instead it hands over a PlainCheck: the previous ID under a mask for the ID width, and the next expected year. The reader takes only lines whose masked first eight bytes match and whose year is year + 10k, and meets() expresses that test. The checker also refuses runs before the first data line, because column 8 of a series' first line is inspected. Zero values have to stop a checked run too, since a zero value is something the checker reports. Afterwards plain_lines(lines) advances the checker's data-line count and previous block.

There are several edge cases. A line at the buffer's end without its terminator must not be taken, which is why full_line_end needs room beyond the width. An end-marker line must never be in a run, since the general path handles the series close. The run is capped at (capacity - stored) / 10 lines, only starts after the first data line, and is skipped while passing over a series. A CR not followed by LF gives a line end of 0 and ends the run. The printable test has to reject bytes below 0x20 and at or above 0x7F, so an ID never hides a line end.

The fuzz test should pin down that, with and without a check, every line the reference path takes converts to the same floats as read_decade_line times the unit. It should also check that SSE4.1 and AVX2 agree with the reference on lines, bytes, exactness, the values, and the sum when exact.